The launcher's update install command exists in the command table but does nothing useful yet. Part of building it is showing download progress to the user. Today the HTTP client's request call only returns once the whole answer has been read, so a caller downloading an installer cannot tell how far along it is. Callers need a way to hear about each arrival of a successful response's body as it comes in, together with the total size when the server states it plainly. Existing callers must keep working unchanged.

Right now `send` builds an `Exchange`, and the curl body callback `on_body` only appends each piece to `ex.body`. Nothing outside sees the data until the whole response is back. An installer download that reports progress needs a hook that fires on each piece. I'll add an overload of `send` that takes a `std::function` callback. The old one-argument `send` becomes a thin forward with an empty callback, so current callers don't change. The `Exchange` holds a pointer to the callback, which is fine because it outlives the transfer inside `send`.

The callback should fire only for 2xx answers. A redirect body or an error page is not the download, and reporting progress on it would mislead the UI. It runs after the piece has been appended, and it receives the piece's size plus the Content-Length. I parse Content-Length strictly, because a signed, spaced or otherwise odd value shouldn't become a bogus total. The value must be digits only and at most 19 characters, so it can't overflow a uint64. Anything else counts as no length. When following redirects the header list probably holds only the final response's headers, but I still need to check how `on_header` resets them between hops. Parsing on every piece is a small cost given how few headers there are.

Tests should pin down a few things. The callback isn't invoked for non-2xx statuses. The piece sizes sum to the body size. The total is reported for a clean Content-Length and missing for a malformed or absent one. Separately, `update_install` on an already-current launcher emits no `update:progress` events.